Opening a connection to a server that never answers hangs until the operating system gives up, which can take a long time. A connect should fail at the configured connect time limit. We also need a reliable way in the test support code to get a loopback port whose connects never complete, so that this behaviour can be tested.

The connect is moving to a non-blocking start followed by a deadline-bounded wait. To test that, I need a peer that neither accepts nor refuses. The scripted peer we already have is no use: it accepts, so a connect to it succeeds at once. A closed port is no use either: it refuses straight away. What I need is a listener whose accept queue is full, so the kernel drops further SYNs and the client's connect stays pending.

In the test support code, I bind a socket to loopback on an ephemeral port, listen with a backlog of 0 and read back the port. Then I keep opening non-blocking connects to it without ever accepting. I poll each one for POLLOUT for 300 ms. The first that does not become writable shows the queue is full, and the constructor returns. The backlog is only a hint to the kernel, so the exact number of fillers varies. I cap the attempts at 16 and throw if the queue never fills, rather than let a test pass vacuously. The destructor closes every filler and the listener. Copying is deleted because the object owns file descriptors. The test then checks that the connect returns -3 after roughly the limit, well short of 2 s, and leaves the slot without a socket.